Writing an animated mesh to Maya misbehaves in two corner cases. When a frame's time divided by the ticks per frame is huge or not finite, the frame number used in the shape name comes from an unchecked cast to a whole number. When the base mesh has no vertices but keeps one topology across frames, a blend shape is built with nothing to deform. Both inputs should still export cleanly, with sensible, unique shape names.

Today write_meshes_in_turn takes std::floor of *frame.time / mesh.ticks_per_frame and casts it straight to long long to build the shape name. If the quotient is infinite, NaN or outside long long's range, that cast is undefined behaviour. I want to keep the result as a double and cast it only when std::fabs(number) < 1e15. Anything else becomes 0. A NaN fails that test too, so it also falls to 0. I don't need a special or unique fallback text, because output.names.claim already makes the name unique, probably by adding a suffix. So a clash with a real frame 0 is harmless. A comment should say so. Clamping to LLONG_MAX would also work, but 0 is simpler and the name carries no meaning once the time is absurd.

In write_animated_mesh, when same_topology holds and mesh.base.vertices is empty, there is nothing for a blend shape to move. It is better to write the base once with write_mesh, using mesh.shape, mesh.transform, mesh.to_local and base_style, and then return. That keeps the shape in the scene without asking write_blend_shape to handle an empty target list, which I still need to check. Tests should cover an empty-vertex animation that produces one plain mesh and no blend shape node, and a frame time of infinity that produces a shape named with Frame0 (or Frame0 plus a suffix) and no crash.